Text that the CLI echoes from a project or settings file, such as the memory warning after generation or the check-refusal reason in the show output, reaches the terminal with its control bytes intact. It should print with ordinary line ends and visible escapes for other control bytes, so file contents cannot move the cursor, clear the screen or otherwise drive the terminal.

Right now this file has its own WithoutCarriageReturns, which drops every CR and passes everything else through. RunGenerate uses it on the memory warning, but RunShow writes the CheckRecord message straight after "refused: " with no filtering at all. PrintMessage in the host code has the same CR-dropping loop. Escape sequences, NULs and DEL all go out raw, and a message built from file contents can rewrite what the user sees. Rather than tightening two copies, I want one function next to PrintMessage, declared in cli/clihost.h, which this file includes and uses in both places. Its own local helper then goes.

The rules need care. CR followed by LF collapses to LF, but a lone CR is a control byte and becomes \x0d rather than vanishing. LF and tab stay because the messages rely on them. Everything else below 0x20, plus 0x7f, becomes \xNN in lowercase hex. Bytes from 0x80 up pass through so UTF-8 text such as umlauts survives. A test should pin down CR LF to LF, tab kept, ESC, lone CR and DEL escaped, an embedded NUL escaped, and multibyte UTF-8 left alone. The PrintMessage comment should also mention the escaping.